The exam explorer tree is a generic tree view with a flat border bolted on. Everything that drives it, including the main window, the exam file, the exam frame and the test hosts, talks to a bare tree view. Nothing marks it as the explorer's own view. The explorer needs one dedicated view type that all of these share, so its behaviour lives in a single place and tests drive the same widget the application does.

Today the main form builds a TFlatBorderTreeView, a FlatBorderControl<QTreeView> that hides its header and emits OnEnter and OnExit on focus changes. The form then hides the header again and turns on uniform row heights itself. TExamFile and ExplorerTree take a plain QTreeView&. The test host constructs a bare QTreeView, so the tests never exercise the real widget. I want a single ExplorerView class that owns the flat border, the hidden header, the focus signals and the one-line rows. Then TFlatBorderTreeView can go away, and the form only sets object name, border style, Ctl3D, edit triggers, context menu policy and icon size.

In this header that means swapping the forward declaration and the type of m_examTree and the ExamTree() accessor. The signal connections change to &ExplorerView::OnEnter and OnExit, and the context-menu connection uses the QWidget signal. Any file that calls methods through ExamTree() needs the new include. TExamFile's constructor and the fake host switch to ExplorerView. Tests should check that the explorer still emits OnEnter and OnExit on focus in and out, and that its header stays hidden.